The mode page lists its naming choices by hand. Its own enum of seven modes repeats the domain's naming modes, a helper maps one onto the other, and a radio array holds exactly seven. Every time a naming mode is added to the domain mode table, this page and the main window's mode actions must be edited to match, or the new mode never shows up. The page should offer every naming mode in the table, in table order, followed by the English-name and nickname tools, with no per-mode list to keep in step.

Today the page keeps its own `NamingMode` enum of seven values, five of them copies of `domain::NameMode`. `kChoices` lists the five generating modes, each through `generating()`, which pairs a page value with a domain value and pulls the radio name, caption and word from `domain::wordsOf`. It then adds English and Nickname with literal strings. `radios_` is a fixed array of seven. So the page's knowledge of the domain modes is written out by hand three times: in the enum, in the list and in the array size.

I'll make the page's mode a `std::variant<domain::NameMode, ModeTool>`. `ModeTool` carries only the two tools, since those are not naming modes and do not belong in the domain table. The choice table is then built at compile time from `domain::kNameModes` with an index sequence, and the two tool entries go last. A plain constexpr loop filling a `std::array` would also work, but `ModeChoice` holds a variant, and the pack expansion builds each element directly from the table row. It stays a single constexpr initialiser, and its size is the table size plus two. `radios_` becomes a vector filled with `push_back` while walking `kChoices`, so nothing hard-codes seven. The fallback in `mode()` returns `domain::NameMode::Classic`, which converts into the variant.

The first radio is still checked by default, so the table's first row becomes the default. That is probably Classic, but I should confirm its order. Anything that relied on the old enum's ordinal values, or switched over it, has to be looked at. The main window's `modeActions_` must be keyed by the variant and filled by walking the mode table, with separate entries for the two tools. The pool-side code that maps modes to infos should also stop listing modes by hand. `flowChoices` indexes the radios and needs a look to make sure it doesn't assume seven.

A test should check three things. The page shows exactly the table's modes in table order, then English and then Nickname. Each radio's object name and caption come from its table row. `mode()` and `modeWord()` return the matching variant and word for each checked radio, including both tools.